Zone handling near boundaries has two gaps we don't guard against. First, UTM grid positions within a few centimetres of a zone-boundary meridian (12, 18, 24, 30 E) can fall where each zone's boundary approximation puts the boundary on the other zone's side. Converting such a position from either zone must still settle, not bounce between the two, and must succeed. It should return one of the two zones, with coordinates that agree with PROJ in that zone. Second, just north of 72 N, zones 32, 34 and 36 hand over to their neighbours. Zone normalisation must get that right along the whole parallel, not only near the central meridian.

Today a grid position given in one UTM zone goes through `kform::gdtran`, which can move it to another zone when it lies outside its own. `kform::zone_normalise` does the same job on its own. Both decide which side of a boundary a position is on from grid coordinates, using polynomials that approximate the boundary. Near a meridian those polynomials carry a small error. Zone W's polynomial can say a point belongs to E while E's says it belongs to W. If the walk then trusts each zone's verdict in turn, it could ping-pong. It might end in a failure status, or hand back a zone with coordinates that were never recomputed for it. I want a test that pins this down against the PROJ oracle and does not rely on trusting the implementation.

For the boundary test I take both UTM kinds, 3 and 7, with oracle zone ids offset by 0 or 100. For each boundary I take the west zone `int(boundary + 180) / 6` and its east neighbour, plus latitudes from 54.2 to 79. I project the exact boundary point into each start zone with the oracle. Then I sweep the easting ±30 mm in 1 mm steps and run `gdtran` from that start zone. I require status 0. I don't require a particular side, because within the polynomials' error either answer is legitimate. Instead I accept `expected_zone` just west or just east of the meridian, and demand only internal consistency. The output must match PROJ's projection, into the returned zone, of the geographic position that the oracle gets from the input, to within 2 mm. That tests the property that matters, a settled and correct result, without freezing which side the approximation favours. Demanding an exact side would fail on noise that is below any real accuracy.

At the higher latitudes the sweep also runs past 72 N, where the widened zones around Svalbard apply. So the zone check rests on `expected_zone` and not on plain 6-degree arithmetic. The zone-boundary polynomials cannot be assumed to line up across that band.

The second test targets the start of the Svalbard band itself. At 72 N the parallel, seen in grid northing, sits about 2.6 km lower on the central meridian than three degrees away from it. A threshold tuned at the centre is therefore wrong at the zone edges. I take zones 32, 34 and 36 on both datums, and latitudes from 0.0005 degrees below 72 N up to 72.2. For offsets of ±0.2, ±1.5 and ±2.9 degrees, I project with the oracle into zone 32, 34 or 36 and call `zone_normalise`. The zone it returns must equal `base + expected_zone(lat, lon)` exactly, which is an `ASSERT` because a wrong zone makes the coordinate check meaningless. The coordinates must then be within 2 mm of PROJ in that zone. An exact zone is fair here, because these points lie well clear of the boundary meridians and only the latitude edge is being tested.

The 2 mm tolerance is shared with the existing normalisation test, so results are comparable. I also print the worst difference from PROJ in millimetres, as the neighbouring test does, so drift shows up in the log.

`gdtran` and `kform::ReportingStorage` come from the conversion header, which the test file probably doesn't include yet, so it needs that include. If either test fails, the fix probably belongs in the zone walk: it should settle on one zone when the two polynomials disagree, and the 72 N test in normalisation should follow the parallel across the zone. The tests define the outcome either way.